In the setting window, the parameter and field editors show bare values: Low Gain at its top reads "12/±12", and the send EQ switch reads "OFF". Users have to know each parameter's range and unit to make sense of these. The rows should instead show the value with its unit, such as "+12 dB", and switches as "Off". The Insertion tab keeps its current "12/±12" form.

Right now SettingWindow builds its editable rows in two places, and neither adds a unit. fieldTable formats each field with es::FieldValueText. rebuildParamRows formats each value with row.rule(v, row.max) and falls back to std::to_string(v) when the rule returns nothing. That is why Low Gain at 76 reads "12/±12", which is the range-style text the Insertion tab wants. The editor wants readable values with units, so I am adding a unit-aware formatter on each side: es::FieldValueWithUnit for fields and tables::ValueWithUnit for parameter rows. The existing rule-based text stays as it is for Insertion, so changing row.rule itself is not an option.

The window's tests need new expectations. Low Gain at the top of its range should read "+12 dB", and one step left should read "+11 dB". Signed values need an explicit "+". Unset rows should still show "—", and the other rows should stay untouched. The send EQ switch in the sub table should read "Off" rather than "OFF", so switch wording changes case in the window. A test should also confirm that the Insertion tab still reads "12/±12", and that Delete still clears the value.